When a file is read whole, the buffer is already sized to the file. Today one more read is still needed to confirm the end, and the reader first grows the buffer by a full chunk for it. It then shrinks the buffer back when that read returns nothing. Reading a file of the expected size should not cost that extra allocation and copy.

ReadAll starts with bytes sized to the file and fills it until limit or end of file. When done reaches bytes.size(), it resizes the vector to min(limit, done + kReadChunk) before the next read. In the usual case the file is exactly as large as reported, so that read returns 0 and bytes.resize(done) trims it back. The vector has still reallocated and copied everything just to learn that nothing follows. Reserving more room up front would only move the waste. The better approach is to leave the vector alone once it is full and read into a small local std::array of kReadChunk bytes, limited to min(limit - done, more.size()). Only if that read returns data do I append it with insert. This needs the array header.

Edge cases: a file that grew since it was sized still gets its extra bytes appended, and the total stays within limit. EINTR retries. A read error still returns errno. Tests should read a file of exactly the sized length, a file that grew past the initial size, and a limit smaller than the growth. Each should check the contents and the final size.